The small windows opened from the master window (Open, Search, What's New, Options, About) fall behind it when the master is clicked, so the user loses them. They should stay above the master window and minimise with it, like the MP3 player does. That must still hold if Qt makes them transient for some other active window as they are shown, and if their native window is recreated (adding a page view to What's New does that). Unlike the player, they should stay dialogs and should not appear in the "Windows" menu.

Today `formaster::ownWindow` serves only the MP3 player. It adds the window to `owned_`, forces its type to `Qt::Tool`, creates the native window and sets the transient parent once. `ownedWindows` lists every visible entry in `owned_` in the "Windows" menu. That single setting does not hold. A dialog without a parent is made transient for whatever window is active when it is shown, and a native window that is destroyed and created again loses the transient parent. So even if these boxes went through `ownWindow`, they could end up tied to the wrong window. Forcing `Qt::Tool` on them would also change their type, and they would be listed in "Windows", which is not wanted.

I add a kind argument, `Owned::Window` or `Owned::Dialog`, defaulting to `Window` so the player's call does not change. Only `Window` changes the window flags and joins a separate `listed_` list, and `ownedWindows` reads `listed_`. Every owned window gets this object as its event filter, installed only once, when it first joins `owned_`. In `eventFilter`, on `WinIdChange` or `Show` for a widget in `owned_`, I reset the transient parent to the master's `windowHandle()` if it differs. Checking on Show covers Qt's active-window choice, and WinIdChange covers a recreated handle before it is shown. `App::show` passes the kind from a new `dialog` field on `WindowKind`. The options, config and about kinds become owned dialogs, and `frmmisc` becomes a `Qt::Dialog` that keeps its min, max and close buttons.

A test should check these things:
- A dialog opened while another window is active keeps its `Qt::Dialog` type and is transient for the master.
- It becomes transient for the master again after being re-shown with another transient parent.
- It becomes transient for the master again after `destroy` and `winId`.
- It does not appear in the "Windows" menu.